The main-window test for login-level menus is slow and proves little. It starts the window eight times, once for each stored login level in both modes. It then checks every menu against the same rule table the application uses, so a wrong rule in that table would pass unnoticed. I want one focused check instead. Store a single level and mode, start once, and compare a handful of menus against states written out by hand. That must include a popup item that is handed over after start. The test should catch real mistakes in the rules and keep the suite quick.

Today the test loops over four stored LoginLevel values and two Mode values and calls start() each time. It registers an "mnuEnable" popup action, then walks loginLevelMenuStates(level, mode). For each rule it expects the action's enabled state to equal rule.enabled combined with isMenuAvailable. The expected values come straight from the code under test, so the test only shows that the table is applied. It cannot show that the table is right. It also pays for eight window starts. The other test files in this round are being trimmed the same way: separate cases are folded into one table, and repeated assertions are collapsed.

I'll store LoginLevel "1" with Mode "1", start once, and register the popup action as before. Then I check a small map of menus against literal values: mnuView, mnuEnable, mnuChangePassword and mnuLogin enabled, mnuService disabled. That covers several cases at once. A rule that enables something for this level, one that disables something, the popup item that arrives late, and a menu that stays enabled at every level. I considered keeping the loop but hard-coding all eight expected tables. That would restore independence, but the test would be long and still slow. One well-chosen level carries most of the value. The include of gui/app/menu_permissions.h goes, and the std::map header comes in.

There are some edge cases. The new check no longer folds in isMenuAvailable, so I'm relying on these menus having their windows available at start. A menu left disabled for lack of its window would show up as a wrong level rule. ItemsWithoutTheirWindowStayDisabledAndSaySo covers that path separately. The old loop also asserted that menuAction found each menu. Now a missing name would dereference null, so the names have to be right, or I should add a guard. The map is keyed on const char* and so iterates by pointer order, which is harmless here. The test should fix exactly this: the stored level reaches the real menus at start, and it also reaches a popup action registered afterwards.